When a song is saved in the song editor, the lyric search index has to pick up the new text. Today the library is refreshed and the saved file is read again from disk. The index should get the saved song directly, including when a save renames or moves the file, so searching stays current without re-reading what was just written.

Right now writeSong runs SongSaving::execute and on success calls refreshLibraryShowing(song.path()). That ends in m_panel->refreshLibrary(false, key). That refresh is probably what brings the lyric index up to date, by reading files back. The editor already holds the song exactly as written, so reading it again is wasted work. Re-reading after a rename also risks the index keeping a stale entry under the old path. I'll have the page emit a songWritten signal after every successful save. It carries the path the song came from and the song itself, and the index's owner can connect to it. I capture the previous path before saving, because execute may change song.path(). For a NewSong it is empty, since there is no old file to drop.

refreshLibraryShowing then passes a third argument to refreshLibrary to skip the index work. That argument's meaning and default need checking in refreshLibrary's declaration, and the receiving side in the index still needs a look. A failed save must not emit. A test should pin down three things. Saving a new song emits an empty previous path. A rename emits the old path and the new song.path(). A failed save emits nothing.